The instrument simulator can only run the plants built into the code, such as the demo plant and the small test plant. To try a different layout of channels and segments, someone has to edit and rebuild the code. I want to describe a plant in a plain text file instead: the sample step, the channels with their trace lengths, and the segments under each channel. Reading it should reject bad input with a clear message that gives the line number, what is wrong and the offending line, so a typo never becomes a silently odd plant.

Right now SimPlant can be built only through factory functions such as Demo() and Small(), and each one hard-codes its channels and segments. The structure they fill is plain: a step, a vector of channels, and for each channel a number, a trace length and a vector of segments holding group, ID, start and end. That maps directly onto a line-based text format, one item a line, where a segment belongs to the most recent channel line. I'll add a static SimPlant::FromText(text, plant, strError) that returns false and fills strError on a failure.

I'm writing a small hand-made reader instead of building on the server-configuration writer's format. That format carries ordering and direction conventions the user shouldn't have to care about. The keywords are step, channel and segment, '#' starts a comment, and blank lines are skipped. For numbers I use std::from_chars, both for ints and for doubles. It doesn't depend on locale, it doesn't allocate, and by checking that the end pointer reaches the end of the word I reject trailing junk like "12x" that strtol or stod would quietly accept. For reals I also require std::isfinite, so "inf" and "nan" are refused. For the step I write the test as !(dStep > 0.0) so it still rejects a NaN even if one slips through.

Limits go in the header as kMaxGroup = 12, kMaxId = 1000 and kMaxTraceLength = 1,000,000, and the parser checks ranges against them. The error texts quote those numbers literally, so they have to stay in step if the constants ever change. The channel number can be anything from 0 up to INT_MAX. I leave start and end unordered, and I don't look for duplicate channels; whether the simulator needs those checks is something I still have to look into.

Edge cases. Windows line endings: I strip a trailing '\r' from each line, and the word splitter also treats '\r' as a blank. A segment before any channel is an error that names the problem. A wrong word count gets its own message, checked before any parsing. A file with no channel line at all fails with "no channel line". I build into a local SimPlant and move it into the output only when the whole read succeeds, so a failed read leaves the caller's plant untouched. The error format is "line N: problem: 'line'", with the line shown after '\r' removal but still including its comment. Since I count lines even when they're blank or only a comment, N matches what an editor shows.

Outside this file, the header needs the declaration and the constants, plus a comment documenting the format. Whatever front end loads a plant from a file, probably a command-line option or a tool, still needs a look to wire this in, along with <string_view> in the header if it isn't already included. Floating-point from_chars needs a fairly recent standard library, so I should make sure the toolchain supports it.

The tests should read a good description with comments, blank lines, CRLF endings and a non-default step, and check that the structure matches. They should also confirm that the default step survives when there is no step line. For errors, they need to pin the exact message and line number for: an unknown keyword, a segment before any channel, a wrong field count, a group of 13, an ID of 1001, a trace length of 0 and of 1,000,001, a step of 0, a trailing-garbage number, nan, and an empty input. One more test should check that the output plant is unchanged after a failure.